When a report is exported to PDF, RTF or HTML on a system with no application that can open the file, the export finishes without any feedback. The user cannot tell whether the file was written or where it went. In that case they should be told where the file was saved.

Today ExportData asks ChooseFile for a path, runs ExportReport with a progress dialog and, if the file was written, calls OpenInDesktop on it. The result of that call is dropped. On a machine with no desktop or launcher, the open quietly fails and the export ends with no message. OpenInDesktop already returns a bool, so I can use it instead of adding a separate check for a viewer. If the file was written but nothing opened it, I keep the path and show the message after ShowReport. That keeps the message out of the try block and the progress dialog. It also means a throw never produces a stale message. I'll declare a small private helper, ShowSavedFile, plus doc comments in the class declaration.

The message goes in an information box. It shows the native-separator path and has selectable text so the path can be copied. The box gets a fixed object name so a test can find it. The test should clear PATH, enable desktop opening, and run each export action. It should then check that the file exists and that the box text matches exactly.